When a bridge is reduced, the node for the first element's "∧" terminal is found again by building its name as a string. That node can differ from the node where the bridge's arms were actually found, so the equivalent resistance and the node cleanup may use the wrong node. Bridge reduction should always use the terminal nodes it already matched. That keeps solve and ohmmeter results correct and avoids needless string work.

Right now `Bridge` gets `e1` from `name(e[0])`. It passes `Intern(e1 + kPlus)` to `Equivalent` as one of the five bridge nodes. Later it removes `find(e1 + kPlus)` and `find(e1 + kMinus)` with the other consumed nodes. Both lookups assume the terminal node still carries the element's literal name. By this point earlier reductions may have run `Replace` on nodes, so the node where the arms met may no longer go by that name. If so, `Intern` can quietly create a fresh, unconnected node, and `Equivalent` then gets a wrong topology. `find` can also return -1 or a stale node, which leaves the real junction behind.

The matching code already records the terminal nodes where it found each element's arms, in `plusOf` and `minusOf`, indexed by position minus one. So I will read `e1Plus` and `e1Minus` from those arrays once. I will use them both in the `Equivalent` call and in the removal loop. This is better than re-resolving names through `Intern` or `find`. It also drops three string concatenations and name lookups per bridge, in line with the other per-solve cost trimming being done. `e1` itself still feeds the composition and schematic code, so it stays.

One thing to check is whether `plusOf` can hold a negative value for a matched element. The removal loop guards with `t >= 0`, but `Equivalent` has no guard. A test should reduce a Wheatstone-style bridge whose first element's terminal was renamed by an earlier replacement. It should assert the equivalent resistance and that no orphan nodes remain.